Building a forward request means building a full DOM of every File entry in the Filelist, with its ID, Filename and Segments, and then serialising that DOM. A request can hold hundreds of thousands of File entries, so the DOM for the list takes far more memory than the text it becomes. The Filelist should be written without building that DOM. The output must stay byte for byte what the serializer writes today, with the same escaping and the same character references. It must also fail in the same way on characters XML 1.0 cannot hold.

Today BuildForwardRequest appends a Filelist element to the DET root. For each entry with Status -1 it adds a File element with a ClipID attribute, ID and Filename children, and a Segments tree when the entry has segments. SerialiseToBytes then writes the whole document. The cost is the per-node DOM storage for each entry. Everything else in the document is small.

I'll keep the DOM for the small header part. I'll serialise it without the Filelist, then splice the Filelist text in just before the final "</DET>", since the Filelist is the root's last child. The count of entries with Status -1 moves ahead of this, so the function still returns 1 when there are none, and no Filelist element exists at all in that case. If rfind finds no "</DET>", it throws XmlRefused rather than producing garbage.

To keep the entries' bytes identical, the new writer in this file should use the same Xerces XMLFormatter the serializer uses. That means UTF-8, version "1.0", and UnRep_CharRef. Texts get CharEscapes and attribute values get AttrEscapes. Hand-rolled escaping would drift from the library on cases like "]]>", "\r", quotes and unrepresentable characters.

An empty or null text must come out as `<name/>`. AppendChild creates no text node for an empty text, so the serializer writes a self-closing tag. A plain `<name>` and `</name>` pair would differ.

The serializer refuses characters XML 1.0 cannot hold, so the writer scans each text with XMLChar1_0. It accepts a valid surrogate pair as one character and otherwise checks the code unit alone, throwing XmlRefused naming it as U+ and four hex digits when it is not an XML 1.0 character. This ordering matters because lone surrogates fall through to the single-character check and are rejected, which matches the serializer. Whether the error text callers see matches closely enough probably still needs a look.

The test should build random requests from awkward pieces and compare the output against a DOM-built reference, byte for byte and failure for failure. The pieces should cover markup characters, CR/LF/tab, C0 and C1 controls, U+FFFE, lone surrogates, astral characters, invalid UTF-8 and empty texts. The requests should also vary segment counts, use extreme numbers, and sit on header templates with comments, processing instructions, CDATA, namespaces and entities.